The spin edit only reports an up-step, a down-step or a click through its callback properties (OnUpClick, OnDownClick, OnClick). Qt code cannot connect slots to these, and a form designer cannot wire them. The spin edit should also offer Qt signals for each of these events. Each signal should fire right after its handler and should not fire if the handler destroyed the control.

Today StepUp and StepDown pass FOnUpClick or FOnDownClick into StepBy as a const TNotifyEvent reference. StepBy beeps and gives up when ReadOnly(). Otherwise it sets a QPointer guard, updates the value, applies the saturated step, calls the passed handler and then OnClick(), checking the guard before each call. StepBy only ever receives the callback itself, so it cannot tell which direction it is stepping. I need to know the direction to pick the right signal, so I change the parameter to a bool Up. StepBy then picks FOnUpClick or FOnDownClick itself.

The order copies TQorSpinButton::BtnClick and TQorBaseEdit: handler first, then its signal. So the sequence is the up or down handler, UpClicked or DownClicked, OnClick, Clicked. Each step checks the guard, because any handler or slot may close the window. The header needs UpClicked and DownClicked declared, and the change also adds the Q_PROPERTYs. Clicked probably already exists on a base class, which still needs a look. A test should check the emission order, that a read-only edit emits nothing, and that deleting the control inside a handler stops every later emission.